The Windows and POSIX entry points of qvserver each carry their own private code for reading the current folder, entering a folder, and deciding whether a path is absolute. A third tool also keeps its own copy of the current-folder reader. These copies can drift apart, and none of them is tested. This knowledge should live once in the shared platform layer, where tests cover it on both systems.

Today the Windows main has an anonymous-namespace `CurrentDirectory` built on `GetCurrentDirectoryA` with a `MAX_PATH + 1` buffer, falling back to "." when the length is zero or does not fit. It also has an `IsAbsolute` that accepts "C:\" or "C:/", and any leading backslash or slash, which covers UNC paths and the drive root. An `enter` lambda around `SetCurrentDirectoryA` goes to `ReadOptions`. The POSIX main duplicates this with `getcwd`/`chdir` and a leading-slash lambda, and another tool has a `getcwd` copy with a fixed 4096 buffer. The per-OS file-system sources already hold the platform split, so I'm putting `CurrentFolder` and `EnterFolder` there. `IsAbsolutePath` is pure string logic, so it goes beside `JoinPath` with an `#ifdef _WIN32`, and the header documents all three. That way the mains just pass the platform functions to `ReadOptions` and `MakeSetup`, and this file's helpers go away.

The Windows rules must stay exactly as they are. "C:qv" is drive-relative and must not count as absolute, and neither must an empty string. Tests should cover each of these cases, plus entering a folder and coming back, and check that entering a missing folder fails and leaves the current folder unchanged.